The benchmark, the team sync tests and the window tests each carry their own copy of a "logger" bundle: an item store, a workspace file that follows it, and a sync woken on every commit. The copies have already drifted apart (one restores the saved items, one starts the sync itself). I want one shared logger setup that all of them use, so the wiring is kept in one place.

Right now this benchmark defines a file-local Logger struct. It holds an ItemStore, a Workspace and a TeamSync. Its constructor opens the workspace at the given path, has it follow the items, restores the stored items into the store through adopt, and connects Workspace::committed to TeamSync::wake. The sync tests have a nearly identical struct that also sets short retry delays. The window tests have a Colleague that skips the restore but calls sync.start with keywords. Three copies of the same wiring are bound to diverge further.

I am moving it into a shared TeamLogger type that exposes items, workspace and sync as members, so existing uses such as alice.items.add keep compiling. Here that means dropping the local struct and the workspace.h include, including teamlogger.h, and changing liveLatency to take a TeamLogger. The sync tests subclass it to keep their retry delays, and the window tests alias Colleague to it. That works only if TeamLogger's constructor can both restore and start the sync with keywords, so that part of its API still needs a look. The pgtestserver header also moves out of common/, so the include path changes too. The benchmark should still reach waitUpToDate and give the same live-latency figures.